Our evaluation tests each carry their own way of flipping a FEN to the other side's view: one in the pawn-structure tests (borrowed by the passed-pawn tests through a forward declaration) and separate private copies in at least two other test files. They parse differently and disagree on what they keep after the placement and side to move. I want one shared mirroring helper in the common test support, used by all the colour-mirror tests, so they flip positions the same way and future tests have one obvious thing to reach for.

Today pawnTestMirror in the pawn-structure tests splits the FEN into fields, reverses the ranks, swaps letter case, swaps the castling rights between the sides, moves an en-passant target between the third and sixth ranks, and keeps the clocks. The passed-pawn tests declare it by hand as coming from this file. Two other test files each have a private mirrorFen: one carries over whatever follows the side-to-move character, the other always writes " - - 0 1". So there are three mirrors with three sets of rules, plus a cross-file dependency that exists only because of a helper.

I'm putting a single mirrorFen in the shared test support, next to positionFen, and declaring it in its header. It reverses the ranks, flips the case of letters with c ^ 0x20, swaps the side to move, and always ends in " - - 0 1", dropping castling and en passant. Keeping the full pawnTestMirror was an option, but the other callers' positions have no castling or en-passant fields, and pawn-structure and passed-pawn scores shouldn't depend on them. I'd still like to confirm that neither probePawnStructure nor evaluatePassedPawns reads the en-passant square or castling state. pawnTestPositions starts with the move-generator reference positions, which probably do set those fields, so that is the case where dropping them could matter. A FEN with no blank falls back to white to move in the mirror.

The pawn-structure and passed-pawn ColourMirror tests switch to mirrorFen, the forward declaration goes away, and the two private copies are deleted. The tests themselves are the check: every mirrored position must still give the exactly negated score, pawn flags and pawn-ending results. I should also look at which headers the pawn test file still needs once pawnTestMirror is gone.